The test for discarding changes and leaving the program currently triggers the discard action directly. It should instead go through the main window's close-or-hide path, as a user closing the window would. It should also confirm that once the program ends, no current device instance is left behind, not just that the instance list is empty.

The test DiscardHandsBackWithoutTheBlockAndEndsTheProgram executes TDM::AVerwerfen on the data module. That skips the main window's own exit path, ApplCloseOrHide. The expectations are meant to describe leaving through that path: ReturnToEts 0 is written, the block is unchanged, the autosave file stays, the NotClosed key is cleared, the program has ended, and DeviceInstanzen is empty. So I am calling F.Main->ApplCloseOrHide(true, true) instead. I still need to check what the two flags mean exactly and confirm that this combination is the discard case.

An empty instance list does not prove that AktDevInst no longer points at a freed instance. I am adding a check that it returns nullptr. If the production code leaves that pointer set after clearing the list, this check will expose it, and the fix belongs in ApplCloseOrHide or its teardown. The neighbouring test files are changing too, for window state and file-replacement checks, so it is worth running the whole suite.